The dialog tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. The missing cases are:

- Whether Enter in an edit control presses the default button or stays with the edit, for each combination of multi-line and want-return.
- Whether DS_CENTER centres a top-level dialog in the work area, while a dialog without it keeps its template position.
- How dialog-unit conversion rounds fractional pixels.
- What pixel height a template's point size becomes.
- How SetDlgItemInt/GetDlgItemInt-style reading treats the exact signed 32-bit limits.

I want each of these fixed by tests matching Windows, because real dialogs depend on them for layout and keyboard handling.

The suite already covers Tab, Enter and Escape through IsDialogMessageW, but only with ordinary controls. The edit case is where applications differ. An edit keeps Enter only when it is both ES_MULTILINE and ES_WANTRETURN; either style alone still lets the dialog press its default button. I'll run a table of four cases, each creating a dialog with an edit (id 10) and a BS_DEFPUSHBUTTON (id 5). For each, I focus the edit, feed a WM_KEYDOWN VK_RETURN message and record BN_CLICKED commands through g_handlers[WM_COMMAND]. The handler captures a per-case vector, so I must erase it before the next iteration and destroy the dialog each time. SCOPED_TRACE names the failing case.

For DS_CENTER, the comparison needs two sides. A plain WS_POPUP | WS_CAPTION template at x=30, y=40 must land at MapDialogRect of those coordinates. The same template with DS_CENTER must land at ((1920 − width) / 2, (1040 − height) / 2), using a fixed 1920 x 1040 work area. I take width and height from GetWindowRect instead of predicting them, so only the position is under test.

ControlsArePlacedInDialogUnitsOfTheDialogFont checks the unit rectangle only loosely, with bottom between 11 and 16, so truncation instead of rounding would slip through. MapDialogRect should behave like MulDiv: x times the base width over 4, y times the base height over 8, rounded to nearest with halves away from zero. I derive the base units from mapping {0,0,4,8}. The test is meaningless if the base units divide evenly, so I first assert that baseX % 4 ≥ 2 and baseY % 8 ≥ 4, and that the two differ so swapped axes are caught. Then I map a few rectangles and compare against a small nearest-rounding helper. One of them uses negative coordinates to check the away-from-zero side. I also check that a successful call leaves the last error at 0xDEADBEEF.

The font height should be −MulDiv(points, 96, 72). The values 7, 8, 9, 10 and 11 points give −9, −11, −12, −13 and −15, which covers both rounding directions. I read the font back with WM_GETFONT and GetObjectW into a LOGFONTW prefilled with 0x5A, so an unfilled field can't match by accident. That fill needs std::memset, so the file gains an include of cstring.

The DlgItemInt table stops one step short of the signed edges. I'll add "2147483647" as signed, which must succeed with 0x7FFFFFFF, and "-2147483649" as signed, which must fail with 0. That mirrors the existing "2147483648" and "-2147483648" rows.

If any of these fail, the fix belongs in the dialog manager, not in the expectations. The tests are written so that each failure names the exact case and the values that came out.